Probing the stats saver lock on POSIX costs two stat calls when the lock file is missing: one for the file, then one for its directory to tell "file not found" from "path not found". Some callers treat both answers as "no lock". They should be able to skip the second look.

Today stats_saver_lock_c::probe() calls file_manipulation_n::probe_open, which on POSIX goes to small_reads_n::look. look builds an OPEN_EXISTING request, and examine_step answers a missing name through posix_paths_n::error_for_missing, which stats the directory as well to pick ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. A caller who only asks whether a writer holds the lock gains nothing from that distinction. I will add a defaulted which_missing flag down the chain: probe, probe_open, look. The default is true, so every existing caller keeps its answers. On Windows the flag is ignored, because the system tells the two apart without another question.

In look, the flag sets a missing_is_missing field on create_request_s. When it is set, examine_step returns ERROR_FILE_NOT_FOUND directly for a missing existing-only open. The lock header should warn that either kind of missing may come back as ERROR_FILE_NOT_FOUND. A test should cover a missing file and a missing directory, each with the flag on and off. It should pin both the answer and the stat/lstat count: two looks when asked which is missing, one when not.